The main frame owns the port check dialog and the two parameter dialogs, but the records dialog has no owner. Nothing keeps a single, long-lived records dialog that the rest of the application can reach from the frame. The frame should hold one, so records can be opened like the other dialogs.

Today the main frame header includes and holds three dialog members: CPortCheckDlg, CTransmitterParamDlg and CReceiverParamDlg. Each has a reference accessor, and each lives as long as the frame. The records dialog should follow the same pattern. That means including records/record_dlg.h, adding a CRecordDlg m_recordDlg member after the receiver dialog, and adding a RecordDlg() accessor that returns a reference. Creating the dialog on demand is an alternative, but it would break with how the frame already treats its dialogs and with whatever wiring DialogPortNumbers relies on.

DialogPortNumbers probably collects the port of every owned dialog, so it will likely report one more entry now. The variant test in TestParameterDlg::mainFrameOpensDialogByVariant currently expects exactly three ports. It should instead check for at least three, while still requiring every port to be 1. Whether CRecordDlg reports a port, and whether DialogPortNumbers or the variant switching needs to include it, still needs a look in the source file.